Reading a request's "event" member is slower than it should be. The member's object is first collected as a list of members, and only then decoded. The event should be decoded straight from the text as it is read, with the same results and errors as today.

Today `read_member` handles "event" by marking the builder. It calls `builder_.record` to gather the object's members into a `RecordValue`. Then `decode_event` scans that list to find the known names, and the builder is rolled back. That is two passes over the members, with the members first gathered on the builder's members stack. I'd rather have the event module read the value itself and drop each member's value into its name's slot as it goes. So `Request::read_event` only marks the builder, calls `radar::read_event` with `event_`, and rolls back. A syntax fault returns before the rollback, which matches today's early return. The `RecordValue` overload and `TreeBuilder::record` can then go.

With the dispatch moved out, I add a cheap length check before `same_text` on the key. Probably `same_text` costs more than comparing sizes. The rule "a later event replaces it" must still hold. Tests should pin down several things:
- repeated names, where the last one counts;
- unknown members, which are read and dropped;
- keys with escapes;
- the array form;
- the same error order as before: tag first, then the first failing field, then the first missing field.